Opening a HEX file today reads the entire file into memory before anything else happens, even when the file is far too large to be a HEX file at all. The user also learns nothing about malformed records in a file that loads. Reading should stop once the file is clearly too big to be a HEX file. For a file that fits, the open result should report the defects found in it, whether or not the assembler pass then succeeds, so the caller can show them.

OpenHexFile currently calls ReadFileBytes on the HEX path, so the whole file is read into memory no matter its size. Only afterwards does TakeHexFile refuse a file too long for the store, which leaves zones cleared and lets the pass reject it. The outcome it returns has only two parts, a step and a status, and on success it is empty. There is nowhere to report record-level defects. I'll switch the HEX read to a reader, ReadHexFile, that stops at the largest size a HEX file can be. The comment will change to say the file is read only as far as it can be one. The zone file keeps ReadFileBytes. I also need to check that ReadHexFile's limit agrees with what TakeHexFile accepts.

Defects are collected with FindHexDefects only when `fits` holds. A refused file gets an empty vector, since its defects don't matter. The vector is moved into the outcome on pass failure as well as on success. The success path then has to name OpenStep::kDone and Status::Ok() explicitly, and the early read failures pass an empty third field. OpenOutcome needs that third member, and callers of OpenHexFile should probably surface it. Tests should pin down four things. An oversized file reads no further than the limit and reports no defects. A clean file reports none. A malformed record shows up in the defects. Defects still come back when the pass fails.